The expected-exports list in the COM export test packs several symbol names onto each line, and the namespace-closing comment has a single space before the `//`. This does not match the project's formatting style, so a formatter run would rewrite the file and make unrelated changes noisy. Bring the test file in line with that style without changing what it checks.

The test `OnlyTheRuntimeApiWithCLinkageWhereWindowsHasIt` builds a `std::set<std::string>` of expected exports and compares it to `ExportedSymbols(COM_LIBRARY_PATH)`. The entries are grouped several per line: the runtime API names like `CoCreateInstance` and `SysAllocString`, then our C++ helpers such as `BstrToUtf8()`. The closing `} // namespace` uses one space before the comment. The formatter probably wants one initializer per line when there is a trailing comma, and two spaces before a trailing comment, so it will keep flagging or rewriting this file.

I'll put each symbol on its own line. I'll keep the existing order, the trailing comma, and the comment about our own C++ helpers, and I'll change the namespace comment spacing. This is purely a formatting change: the set holds the same strings, so the assertion is unchanged. One name per line also makes future export additions show up as single-line changes. I'm only touching the lines the formatter disagrees with, not restructuring the test. No new test is needed. The existing test should pass exactly as before.